The hint-button and function-key button tag readers each carry their own copy of the same check. That check logs a warning when a requested button number is bogus and then decides whether the tag should be applied. The copies differ only in the class name shown in the message. Keep the behaviour and the warning text exactly as they are, but have a single place that owns this logic, so future edits cannot make the two drift apart.

Right now both read_hint_button_tag and read_fkey_button_tag call their parse function and then do the same two things. If out.action is button_tag_action::bogus and vask_client_debug_log_level is at least 2, they log "Warning in <class>::setup_button(), requested button number %d is bogus. Ignoring." They then return true only when the action is apply. The only difference is the class name, vask_hint_buttons or vask_fkey_manager, which is baked into each format string. I'll pull this into a small file-local helper in an anonymous namespace. It takes the action, the number and a group name, and puts the name in through a %s. Both readers then just return what the helper returns.

I'm passing in the two fields rather than the tag structs because hint_button_tag and fkey_button_tag are different types. A template would also work, but it adds nothing here. A plain function taking the enum, the int and a const char* is simpler. The logged text has to come out byte-for-byte the same, including the double space after "bogus.", so anything matching on it still works. A test should check that a bogus number returns false and logs the right class name when the level is 2 or higher, and logs nothing below 2. It should also check that an apply tag returns true and that the other, non-apply actions return false.